On the GTK/WebKit backend, cookies are lost every time the app restarts or crashes, because the engine holds them only in memory. Users have to sign in again each run. Persistent cookies should survive a restart in the profile folder, the same way the page's other storage does. Session cookies should still end with the session.

When `create_window` sets up the web context, it builds a `WebKitWebsiteDataManager` with base data and cache directories taken from `request.data_directory` and `request.cache_directory`. That keeps local storage and similar data on disk. The cookie manager, though, is never told where to store anything, so WebKit keeps cookies in memory and they disappear when the process ends. A login cookie therefore never outlives a run, even though everything else in the profile does.

My plan is to fetch the manager's cookie manager and give it persistent storage in SQLite. The file goes in the data directory, so it shares a folder with the rest of the profile. I prefer SQLite over the text format because it is written as cookies are set, so a crash shouldn't lose a fresh sign-in. Session cookies stay in memory, as they would in a browser. This must happen on the data manager before `webkit_web_context_new_with_website_data_manager` and before any web process starts. A test should set a persistent cookie, restart, and check it is still there, and also check that a session cookie is gone after the restart.